The helper that turns a library std::string into a QString is just called `text`. That name says nothing about the conversion, and it collides with the many local variables also called `text`. It should be renamed so call sites plainly state what they convert. This file uses it for the printer list's driver warning.

Today `PrinterListModel::driverWarning` looks up the queue in the store's driver filters. If the filter has a headline, it returns `text(*headline)` through a `using Texts::text` declaration; otherwise it returns nothing. The helper presumably decodes a UTF-8 std::string into a QString. The name `text` hides that. It also reads badly next to code like `PrinterSummary::stateSummary`, which declares a local `QString text` and calls `Texts::text` in the same line. I am renaming the helper to `fromUtf8` so every call site shows the direction and encoding of the conversion. I am not wrapping it in another layer or inlining QString::fromStdString at each site.

Here that means changing the using-declaration and the one call in `driverWarning`, with no change in behaviour. The rename has to reach every user of the helper: the printer summary, result icon, queue commands, jobs table, quick actions, options view and header view, plus its declaration in Texts. Anything that still refers to the old name needs a look so the build does not break. Existing tests of the driver warning text should keep passing. A headline with non-ASCII characters is a useful case to pin down, and so is a queue with no headline, which should still return nullopt.